Three things go wrong when the program is started from a shell. A file name whose bytes are not valid UTF-8 cannot be opened, either as the start file or as the report file. If standard output is closed at start, the output can end up in a file the program opens later. An unknown `-platform` value (which may come with `-platformpluginpath`) is not refused with a message the way a missing display is. All three should work cleanly: open the file by its real name, keep output out of other files, and print a clear refusal.

Today `Arguments` turns each `argv` entry into text with `QString::fromLocal8Bit`, and that text is all the rest of the program sees. Qt decodes file names as UTF-8. So a name whose bytes are not valid UTF-8 becomes a string that does not encode back to those bytes, and opening it by that string misses the file. I want to keep both forms of each argument. The text is decoded the way Qt decodes file names, with `QFile::decodeName`. The raw bytes are kept next to it. When a file argument's text no longer encodes to its bytes, I open the file from the bytes myself and pass on `/proc/self/fd/N`, which reads as the file itself. The parser and everything downstream still take a `QStringList`, so they do not change. Threading byte arrays through `ParseCommandLine` and the table code would touch far more code for the sake of one rare case.

The lookup finds the argument with `text.indexOf(file, 1)`, which skips the program name. If the name is not found, or it encodes back unchanged, the plain string is returned. If the `open` fails, the plain string is also returned, so the usual "cannot open" message still appears. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking means a FIFO does not hang the open, and close-on-exec keeps the descriptor out of any child process. The descriptor stays open for the whole run. This applies both to `reportFile` right after parsing and to the start file.

The start file needs more care. After opening it through the descriptor, saves must still go to the file's real folder, not to `/proc`. So when the openable path differs, I call `TakeStartDirectoryOf` with the original name and set `state.lastFileName` from `QFileInfo(command.startFile).fileName()`. This happens inside the `singleShot` lambda, so `state` and `arguments` are captured by reference. That is fine because `QApplication::exec()` runs inside `main`, where both live.

For the streams, `RunWithoutWindow` currently builds `QTextStream` objects on `stdin` and `stdout`. If the program starts with fd 1 closed, the next file it opens takes descriptor 1 and receives the output. First thing in `RunWithoutWindow`, I record whether stdout is closed, then loop over `fcntl(F_GETFD)` on 0, 1 and 2, opening `/dev/null` until all three are taken, and stop if that open fails. Because `open` returns the lowest free descriptor, this fills exactly the gaps. Output then goes to a `cli::OutputDevice` given -1 when stdout was closed, so the batch code can tell that writes will not land anywhere. How that device reports the failure still needs a look. Input becomes a `QFile` opened on `stdin`, so the batch code reads bytes and decides its own bounds. `RunCommandLine`, `ParseCommandLine`, `CommandLine` and `kExitFailure` now live in `cli`. `RunCommandLine` probably moved into the batch-modes header, since the console dialogs left the command-line source.

For the window, I check the platform first with `UnknownPlatformMessage`, against `AvailablePlatforms` in the folders from `PlatformPluginFolders(command.platformPluginPath)`. Only if that passes do I fall back to `MissingDisplayMessage`. Either message goes to stderr with a failure exit. This needs the parser to capture `-platformpluginpath`. Without the check, Qt would probably abort in the `QApplication` constructor instead of printing a message.

Tests should run the built program on a file whose name is not valid UTF-8, both as a PDF report target and as input. They should run with standard input and output redirected to files or closed, under an address-space limit so that an unbounded read fails fast. They should check that an unknown platform is refused with a message and not a crash.